The command-line tests of the timetable program do not check what the report command (REPO) lists as residual errors for a week that was computed cleanly. The school's description can still ask for things beyond the computation, such as how the co-taught hours are spread over the slots ("TOCOMI") or the fewest classes a common room must host ("LOC" with "PRMIN"). Those checks belong in "Errori Residui.txt". A test should pin down that a clean week lists no error there, and that each added requirement shows up as its own residual error.

The command tests already cover the calculation, the report test form, stand-by, substitutions and the syntax check. None of them looks at what REPO writes into Orario/Errori Residui.txt once a week has been computed and then read back. The school can state requirements that the calculation does not settle. The report is where those are counted, so a regression there would go unnoticed. I'll also extend the file's header comment so it says what this test covers.

I want one table-driven test. For each case it builds the sample school and runs CALC on scuola2.txt with a fixed seed (--seed 3) and a time limit of 20 so the week is reproducible. It then appends a single line to the description and runs REPO. The cases are: nothing appended, where the residual file must contain no "E:" at all; a "TOCOMI:\t2-0" line, which must produce "E:DISTRIBUZIONE COMPRESENZE"; and a PALESTRA common room for SCIENZE MOTORIE with PRMAX 3 and PRMIN 2, which must produce "E:LOCALI COMUNI Min cl". Appending after the computation keeps the computed timetable fixed, so the only difference between cases is the requirement. I expect both requirements to be broken by this sample week, but that still needs confirming on a run. Each case gets its own TempDir so nothing leaks between them.

Edge cases: the baseline case depends on the sample week really being clear. If it isn't, the test fails on it first, which is the right place. I only check that the expected error text is contained in the file, not its full contents, so unrelated wording can change. Every assertion carries the case id, and the checks on the residual file also carry its contents, so a failure is readable. REPO must exit with status 0 even when it lists residual errors; I assert that too.